The window sources are inconsistent about brace placement. In frmWexor, and also in the Pramo, Tuvik and base-window files, functions and constructors open their body brace at the end of the signature line. The wanted house style puts that brace on its own line, which makes signatures and constructor initializer lists easier to scan. The files should follow that style, with a stable include order, and with no change to behaviour. Only formatting should differ, so the project can keep using one consistent format from now on.

In frmWexor every function definition opens its brace on the signature line. That covers both constructors, newText, loadedSize, ClearDisplay, refreshDisplay and fieldTexts. The delegating constructor is a one-liner with an empty body, and it reads fine as it is. The main constructor ends its member initializer list with xPattern_(xPattern) and then the brace. I want the opening brace of each function body on the next line, in column zero. Control-flow braces inside bodies, such as the if in refreshDisplay, and lambda bodies stay attached.

This looks like a formatter setting: brace wrapping after functions, an alphabetical include sort, and a wide column limit. So I apply it uniformly across the sibling window files rather than hand-editing frmWexor alone. That is why the Pramo file's includes get reordered so settings/Misc.h sorts after probes/clsTastatore.h. It is also why MainWindowBase's long window-flag expression gets rejoined into fewer lines and the FormatParams call gets rewrapped. Single-line function definitions stay on one line, for example the format helper and Tuvik's stream menu handlers. The formatter's rule for short functions should allow that, and I need to check that the configuration does.

Nothing semantic changes. The bounds check in newText stays n < 1 || n > 9, loadedSize still subtracts 6 and 26, and the comments stay as they are. The only real risk is touching logic by accident. The existing tests should pass unchanged, and a formatting check run over these files should report no differences afterwards.